Generic JSON values are not written back the way they were read. `-0` comes out as `0`, and floating-point numbers are re-rendered from their double, so `1.0`, `1e2` or `-0.0` can change form. Parsed documents should write back byte for byte as read, so passing a document through does not alter it.

Today the number case of `Codec<Value>::write` formats `as_number()` through `w.number`, and the builder's `number_float` throws away the lexer's text for the number. So `1.0` and `1e2` come back out in whatever form the double formatter picks. `-0` is read as a negative integer. Its value is 0, so `w.signed_integer` writes a plain `0` and the sign is lost. I keep the text as read in the Value's payload, alongside the double, through a new `number(double, as_read)` overload. A `number_text()` accessor returns that text only for the number type. The writer emits it raw when it is there and falls back to `w.number` for values built from a double. For a negative integer equal to zero I write `-0` raw. Reformatting the double cannot solve this, because the double alone does not hold the spelling.

Tests should check that `-0`, `1.5`, `1.0`, `1e2`, `-0.0` and `1E+02` all round-trip unchanged, and that `-0` still reads as a negative integer. While I am in the parser, I also reject input that contains a NUL byte. The lexer treats NUL as the end of the input and would silently drop anything after it. A case with trailing bytes after a NUL should now fail to read.